Cancelling a pending text, or cancelling everything for a factory reset, leaves the writer's memory of failed file writes in place. Afterwards a new outage of one of those files logs no ERROR at all, and a later successful write is reported as a recovery. This also affects files built together under another path's key. Cancel and CancelAll should forget the failures of the files they drop, so later outages are reported afresh. Separately, an owner's failed write should not overwrite a text already pending for the same path, and one log message should describe a first failure everywhere.

Today m_mapFailing maps a file's path to the number of failures since its last good write. NoteOutcomeLocked uses it to decide two things: whether a failure is the first of an outage, which is the one that logs the ERROR, and how many failures a success ends, which is probably what produces the "written again after" line. Cancel erases only the m_mapPending entry, and CancelAll clears only m_mapPending. The failing entries outlive the text they belonged to. So after a cancel, the next refusal of that file counts as failure two and stays silent, and the next good write looks like a retry.

Clearing by path in Cancel is not enough. WriteFilesBuilt records one key, but its builder can produce several files under other paths. In the test, c.json is written for the key a.json. Cancel only knows the key. So each failing entry needs to remember the key of the record it was written for. I am turning the map's value into a small T_Failing holding strKey and u32Failures. NoteOutcomeLocked gains an i_strKey argument and stores the key whenever it records a failure, updating it on a repeat failure too, so the latest record's key wins. Write passes i_stWrite.strPath. KeepFailedWrite passes the path as its own key.

Cancel then walks m_mapFailing and erases every entry whose strKey matches. That is a full scan, but the map holds only currently failing files, so it stays small. CancelAll simply clears the map. Both already take m_mtxWrite before m_mtxPending. A write that is under way therefore notes its outcome before the erase happens, and its failure cannot reappear after the cancel.

While in here, KeepFailedWrite duplicates most of what Settle does for a failed record, and the two differ. When a pending entry already exists, KeepFailedWrite overwrites its content with the owner's failed text and drops its fnBuild. Settle keeps the newer pending text and only tightens its deadlines. The owner's failed text is the older one, so Settle's rule is the right one here too. I am moving that logic into a KeepLocked helper called by both. KeepFailedWrite builds its T_PendingWrite up front, with s64FirstMs and s64DueMs set to Now() under the lock. KeepFailedWrite used to call Wake(), but Settle never did. The thread may have found nothing pending while a failing write was in progress. Waking from KeepLocked after the emplace covers that case, so the retry is probably not left waiting on a timeout. The header comments on KeepFailedWrite, Cancel, CancelAll and the new members need updating to match.

The first-failure message is written out twice, once in KeepFailedWrite and once in Write. The copy in Write formats from pszPath. I am moving it into a LogFirstFailure helper in the anonymous namespace, keeping the exact text "file [%s] not written: %s; its text is kept and tried again". Existing tests that count that string should still pass.

A test should use a built record of a.json plus c.json, with only c.json refused. It should run four cases: Cancel or CancelAll, followed either by a second refusal or by a successful write. After a second refusal, the ERROR for c.json must appear twice in the captured log. After a successful write, it must appear once, and the normal write line for c.json must appear. In no case may "written again after" show up. HasPending must be false right after the cancel. Each case should end with CancelAll so the cases stay independent.